Two problems with restoring an archive. First, when a restore is spread across several floppies and the operator has no further disk and cancels at the next-disk prompt, the wizard reports it like any other failure. It should say plainly that the current data has not been changed, because nothing has been touched at that point. Second, the name chosen for the kept copy of the live database only avoids names that already exist as finished files. If another workstation restores in the same second and is still writing its kept copy, the two can collide. The restore should pick a different name and leave the other workstation's work file alone.

In CopyFromFloppies, each volume is looked up on the floppy. While it is missing, the operator is asked for the next disk, and anything other than OK returns 1. That code is probably shared with real failures, so the wizard cannot tell an operator's cancel from a broken copy. At that stage nothing has been replaced and the live database is intact, so the cancel deserves its own code. I plan to return 5 there. The wizard's message table still needs a look: the new test expects ErrorCode 5 to produce an info label ending in "Текущите данни не са променени." If that text is not already tied to 5, I'll add it.

KeptDatabaseName builds the database's base name plus the restore timestamp, with "-N" added for N greater than 1, in DatabaseDir. It stops at the first name for which QFileInfo::exists is false. The kept copy is evidently written through a work file carrying PartSuffix and renamed at the end. A second workstation restoring in the same second therefore only shows up as Name plus PartSuffix, and we would pick the same name. We might then overwrite or rename onto its file. The smallest fix is to treat a name as taken when either the final file or its work file exists, and keep counting N. I'd rather not add locking or a host-specific component to the name: the name is already a readable timestamp, and the numbered suffix handles clashes.

Edge cases come mostly from time. The restore's "now" may tick forward between the test's setup and the actual naming, so the test plants work files for three consecutive seconds starting from the current time. Whatever second the restore uses, its base name is then occupied by a .part file, and the restore must move on to a "-2" variant or later. Also, whatever cleans up stray .part files after a failed restore must only remove our own work file, never another workstation's. That still needs checking.

The tests should pin down several things. For the naming case, with a confirmed restore and an owner present, RestoreFirstArchive still returns 0 and the owner count drops to zero. Each planted work file still reads "other". Exactly one kept database appears and it is a sound database file. For the floppy case, set up only the first disk's label, delete the second volume, and answer Cancel. The wizard should then give ErrorCode 5, an info text ending with the unchanged-data sentence, an empty TempFolder, and the same owner count as before.